Attaching to a shared port can hang with no end and no explanation. If the kestrode serving the socket is stopped and its connection queue is full, the attach sits forever in the connect. If the connect succeeds but nothing on the other end ever greets us (a stopped kestrode, or something that is not a kestrode at all), the attach sits forever in its event loop. Attach should give up within a few seconds in both cases, print a "> cannot attach to <path>: ..." line saying why, and exit with a failure, while a normal attach behaves as it does today.

Today connectShare makes a blocking Unix stream socket and calls connect once. A listener that is alive but stopped still has a kernel backlog. Once that backlog fills, a blocking connect waits until room appears, and for a stopped process that never happens. When the connect does get through, attachMain goes straight into runLoop. Nothing there notices that the service has said nothing, so a silent peer holds the user indefinitely. The only failure message is the one strerror line in connectTo.

For the connect, I want the socket created with SOCK_NONBLOCK. A full queue then turns us away at once with EAGAIN instead of waiting inside connect. I retry every QUEUE_RETRY_MS (100 ms) until QUEUE_SECONDS (5 s) has passed on the monotonic clock, using monotonicNow and msBetween from clocklog. Any other errno, such as ENOENT or ECONNREFUSED, fails immediately as it does now. EINPROGRESS is not what a Unix socket normally returns, but if it appears I poll for POLLOUT within the same limit and read SO_ERROR, treating a poll timeout as ETIMEDOUT. After success I clear O_NONBLOCK again, because the rest of the client has always worked on a blocking descriptor and I don't want to audit every read and send for that. errno has to survive the close on the failure path so the caller can report it. An alarm or SO_SNDTIMEO would be the other obvious route, but a retry loop keeps the bound explicit and doesn't depend on how the kernel treats timeouts on a Unix connect.

Reporting needs its own wording, because strerror(EAGAIN) would tell the user nothing useful. A small connectFailure maps EAGAIN to "its queue stayed full for 5 s" and everything else to strerror. It is probably worth declaring it in the share header, since other callers of connectShare may want the same text. connectTo now takes the path buffer from the caller, so attachMain can name the socket again after a later failure. A cannotAttach helper keeps the message format in one place.

For the greeting, attachMain waits up to GREETING_SECONDS (15 s) for a first frame before entering runLoop. A running kestrode sends either its greeting or a refusal at once, so 15 s is generous. The frame parser needs to record that a whole frame has arrived, and its state must be reset at the start of an attach; startServiceBytes does that reset. The wait returns 0 on timeout, and then I print "no greeting within 15 s" and return -1 rather than attachedStatus(). A negative result means a signal came, and then I skip runLoop and let the existing endBySignal path handle it. The held notices are still flushed and the descriptor closed either way. The literal "15 s" in the message must stay in step with the constant; I note that beside it.

Other things move with this. The tests had their own raw connectTo helper, which clashes in spirit with the client's changed signature. It is better as a shared rawClient in the test support, and the hostile tests need to switch to it. startSharing probably needs a way to run a different program and a hook before exec, so a test can start a service that accepts but stays silent or gets stopped.

The tests should pin three things. Against a stopped kestrode whose queue is full, attach fails within roughly 5 s and prints the queue message. Against a socket that accepts but never sends a frame, attach prints "no greeting within 15 s" and exits nonzero. An ordinary attach, and an ordinary refusal from the service, still behave as before.